The quote file fuzzer only checks a decode of all the bytes at once. The file can now also be decoded a piece at a time, both from memory and from a device. Nothing in the fuzz run proves that piecewise decoding gives the same text and detected encoding as decoding everything at once. The fuzzer should also check this agreement on arbitrary input, because a split sequence or a split byte-order mark at a piece boundary is exactly the case random bytes find.

Today the fuzz entry point decodes the input with QuoteFile::decode. It then requires that the text has no lone line break, that the text is unchanged by normalizeLineBreaks, that the line index agrees with the text, and that the round trip holds. Chunked decoding is exercised only by the unit test, over fixed samples and piece sizes 1 to 9. That leaves cut-off GB18030 and UTF-8 sequences, odd-length UTF-16 and partial marks at arbitrary boundaries untested on random data. I add a checkPieces helper next to the existing checks. It compares QuoteDecoding::decode(bytes, piece) with the whole decode. It also reads the same bytes through a QBuffer with QuoteDecoding::read, using a read size two larger than the piece size, so the two paths use different boundaries. Both the text and the encoding must match.

I take the piece size from the input as 1 + size % 7. That keeps the run deterministic for a given input, which matters for reproducing crashes, and it still varies the boundaries across the corpus without a second loop per input. The helper takes the bytes by value because QBuffer needs a non-const QByteArray. It calls require on open and on the read result, so a failed read also counts as a finding. I run it right after the line-break checks, before the line index and round trip. I update the header comment to list the new property.